The HTTP server does all its network work on a single event loop, so one core handles every connection no matter how many the machine has. It should spread connections across several loops, about one per hardware thread, so that throughput grows with the cores. This must not break any connection's guarantee that its reads, writes, deadline timer and state are only touched from one thread at a time.

Right now every connection's deadline timer is built on `server.loop()`, and there is only one loop. Calls from outside the connection assume they already run on that loop. `start()` arms the header deadline and begins the handshake or read directly. `closeIfIdle()` reads `m_busy` and closes. `deliver()` calls `answer()` straight away, and that is only correct because the worker batch posts back to the one loop before handing over the answers. Once the server owns several `io_context`s and the acceptor hands sockets to different ones, none of these assumptions holds. The server's `loop()` goes away. Workers call `deliver()` directly from their own threads. `closeIfIdle()` probably gets called from the signal-handling loop for connections that live on other loops.

So each connection should treat its stream's executor as its home. I build `m_deadline` on `m_stream.get_executor()` so the timer and the socket share a loop. Each entry point becomes a thin wrapper that posts onto that executor with `self()` held: `start()` posts to a private `begin()`, `closeIfIdle()` checks `m_busy` inside the posted handler, and `deliver()` moves the response into the posted handler. That way a connection is never touched from two threads. I post instead of dispatching because `begin()` should not run inline inside the accept path. A strand isn't needed because each loop is built with a concurrency hint of 1 and presumably has one thread. A test should run many keep-alive connections across loops at once with worker answers arriving concurrently, then signal shutdown and check that idle connections close and busy ones still get their answer.